The C++ sources of the Python extension are wrapped at a narrow column width. This splits many short calls, signatures and one-line functions over several lines, and some trailing comment columns sit at uneven spacing. The whole tree should be reformatted consistently to a wider line limit. Nothing about behaviour should change. The goal is that diffs stay small and the formatter's output becomes the agreed style from here on.

The module file currently breaks several statements that would fit on one line at the wider limit. These are the add_member call inside add_function, the add_member call that registers GameSession, and the body of PyInit_sablewick_core. I want the formatter to join each of them. Where a statement still exceeds the limit, as the for-loop over the four definitions does, it should wrap with continuation lines aligned under the first element after the open brace. Short function bodies like PyInit_sablewick_core should collapse onto a single line. That implies the formatter config allows short functions on one line, and the helper files confirm it, where to_str_f64_map and call_method collapse the same way.

I am doing this by regenerating the formatting with the configuration, not by hand-editing lines, so every file is touched at once. That covers the ModuleState trailing comments, the cast-error helpers, the bridge method definitions and the session methods. There is one odd result. In GameSessionObject, the formatter pulls GameSession value up onto the PyObject_HEAD line because the macro looks like a type to it. That is harmless to the compiler but worth a look, and it may deserve a clang-format off guard later. No logic, names or strings change. The check is that the extension builds and the existing Python tests pass unchanged, with a formatter check run in CI so that nothing drifts back.